The frmFinal result tabs (X-ray, ultrasound, CT, MRI, lab, heart station, rehab, nuclear, pulmonary, neurology) look up results with whatever the admission-number text box currently says. The pending-request lists, clinical summary, order saving and the requesting-doctor and discharge-order forms do the same with the admission and hospital-number boxes. If the box is edited, cleared or out of step with the open chart, results and orders can belong to the wrong admission. Everything should key on the chart that is actually open, and outside forms should not need frmFinal's widgets to find it.

Each Get_*Results routine in this file takes the admission number from txtId->Text() at the moment it runs. Get_XrayResults, Get_UltraResults and Get_CTResults pass it straight to taskOutcomes. Get_MRIResults trims it first. The heart, rehabilitation, nuclear, pulmonary and neurology loaders copy it into a local idNum that their lambdas capture by value. Get_LabResults uses it twice: once for objTaskOutcomes->GetResults and once for the tabular table's setAdmissionNumber. So the key for every query is whatever the edit control holds when a tab is refreshed. It is not the chart that was opened.

That is the root of the problem. The text box is a display and input widget. Its contents can drift from the loaded admission when a user types in it or a reload happens at the wrong time. It also ties everything to frmFinal's widgets. Elsewhere the same pattern appears. Reload_PendingList, Load_ClinicalSummary, Compose_ClinicalSummary, Check_PatientRoom and Save_Orders read txtId and txtPno. frmRequestingDoctor has to guard with frmFinal::instance().isLoaded() before reading txtId. The discharge-order admissionNumber goes through frmFinal::instance().loaded(), which probably loads the form just to read a text box. I want one place that holds the open chart's idNum and hospNum, reachable through loadedChart() declared in mainwindow/ChartState.h. Those outside forms can then include that header instead of frmFinal.h.

I could leave the text box as the source and just trim it consistently, or add getters on frmFinal that return the box text. Neither removes the dependency on widget state or the form's lifetime, so I prefer a value set when the chart opens. I need to check that whatever opens and closes a chart updates that state, and clears it when no chart is open. The requesting-doctor form relies on that: it will assign Trim(loadedChart().idNum) and expect an empty string with no chart, instead of the isLoaded check.

I keep each call's existing behaviour apart from the source. MRI and Save_Orders still trim. The other loaders pass the value untrimmed as before. The value lambdas capture stays. Lab still passes QStringLiteral("4") to GetResults and loads the tabular format afterwards. Check_PatientRoom keeps comparing against txtRoom->Text(). The room is not part of the chart state here, and I am leaving it alone. The logBookEntry call in Save_Orders takes both the hospital number and the admission number from the chart state. The ValidateAdmission calls in Compose_ClinicalSummary, including the one in the scope guard, restore the loaded admission rather than the box's text.

Other users of txtId and txtPno across the project probably exist and still need a look. That includes the rest of the frmFinal code and any form that reaches into frmFinal::instance(). I convert the ones I know about consistently so the two sources do not disagree. Reports fall under the same rule: cmdViewSummary_Click passes the chart's idNum to Clinical_Summary.RPT.

A test should open a chart and then change the admission box to another value. Refreshing each result tab must still query the opened admission's number, and so must the pending list, the clinical summary and saved orders. With no chart open, the requesting-doctor form should store an empty ID number. The discharge-order admission number should come back without frmFinal being loaded as a side effect. The MRI and order-saving paths should still see a trimmed number, and the remaining loaders the value as stored.